Text boxes whose contents are saved to the archives currently accept any character. The archives are stored in a single-byte Western code page, so characters outside it (for example "Ł", Greek letters, emoji) are silently turned into something else when saved, and attachment paths with such characters end up stored as a different path. These boxes should refuse such a character however it arrives: typed, pasted, dropped, or from an input method. The box should keep its previous text, and one plain message should name the refused character. Search boxes, whose text is never stored, should stay as they are.

Today the header offers toAnsi and fromAnsi for the code page, and nothing stops a box from taking in characters that toAnsi cannot represent. The companion tests now expect every one of the 256 bytes to round-trip, including the unassigned ones. So the question "can this be stored" reduces to a per-character check against that code page. I'll expose unstorableCharacter, which returns the first offending character. For a surrogate pair it returns both halves, so the message shows the real character rather than half of it. A lone surrogate is returned by itself. I'll also expose unstorableMessage, so the line box, the memo box and the file picker in the attachment dialog all use the same wording.

I don't want to check storability inside every key handler. An opt-in keepStorable overload for TextBox and MemoBox lets each screen decide, and search boxes simply don't call it. For the line box, a validator is the natural hook, because it catches typing, pasting and dropping alike. It should judge only what an edit adds compared with the last accepted text, so that text the program set can still be edited. The message has to be queued until after the box restores its text, and it must fire only once per refusal. QPlainTextEdit has no validator, so MemoBox needs overrides of inputMethodEvent and insertFromMimeData, plus a helper that refuses the edit. It also needs a stored MessageService pointer to report through. Separately, a new pasteAsTyping hook lets a keyboard paste pass through the key handler one character at a time, dropping the rest at the first cancelled character.

The attachment dialog also needs to reject a chosen path that contains such a character. Tests should cover these cases: typing and pasting into both boxes each produce exactly one plain message naming the character, the text stays unchanged, search boxes are untouched, and unstorableCharacter handles the pair, the lone-half and all-storable cases.